The scoring tests check only a few sample cases. They do not cover every row of the size bonus, every number of colours in the colour bonus, or the time limit at every level. A wrong entry in any of those tables could therefore slip through unnoticed. I want tests that pin each of these rules completely:

- the size bonus for every pass size, including the sizes past the top of the table;
- the colour bonus for one through six colours;
- the time limit for every level from 1 to 99.

These numbers decide every score and every time limit a player sees.

The score tests today exercise `addScore` through a handful of representative passes. `TimeLimitFallsWithinEachBandOfTenLevels` checks `timeLimitForLevel` at chosen levels. That catches a broken formula but not a single mistyped table entry. A wrong size bonus at a tally of 11, or a slope off by a few frames in one band of ten levels, would still pass. The fix is to enumerate each table in full.

For the size bonus I isolate one row at a time. I give a fresh `GameScreen` one colour with a tally of n, level 1, and a combo equal to n, which is what the combo reads after a pass from zero. The expected score is then (bonus + 2) × base, where base is 10·(1 + n + n/5) − 10. The bonus is 0 up to five blocks, then 2, 3, 4, 5, 6, 8 and 10 for tallies 6 through 12, and 20 from 13 on. I include 14, 20 and 64 to show that the top value holds beyond the table's last step, not just at 13.

For the colour bonus I keep the size bonus at zero by giving each colour exactly five blocks. I then vary the number of colours from one to six at level 3. The score is then the colour bonus alone times base, with base 10·(3 + 5k + k) − 10, and the expected bonuses are 2, 4, 10, 20, 50 and 100. A pair table reads naturally here, so the file needs `<utility>` for `std::pair`. Each row gets a new screen so no score or combo leaks from one case into the next.

For the time limit I describe each band by its first and last level, a base and a slope, and expect base − slope × level at every level in it. The alternative of writing out 99 literal limits would be long and would hide the structure. Calling the production formula would prove nothing. The band table keeps the values independent of the code while staying readable, and the edges between bands (10/11, 20/21 and so on) fall out naturally.

The last band runs only from 91 to 99, so a typo in the band bounds could silently skip or double levels. I count the checked levels and expect exactly 99. Every failure message in the loops names the tally, colour count or level, so a bad row is identified at once.